The species labels of the point groups ("A1A2E F1F2" for O, "gu" for parity, and the C4v, D2h and C3v ones) are copied as string literals across many packages. Each copy has its own range checks. We want one shared definition so the labels and bounds cannot drift apart.

In the cubic package, mod_com_sy holds SYM as the literal "A1A2E F1F2", read two characters per species. PAR holds "gu". The same O table also lives in the kalt, tolvan, line-listing and model-text code. Each of those has its own species_ok or substring arithmetic, and some use their own bounds such as c <= 5 or p <= 2. Nothing ties these copies together, so a typo or a changed bound in one would slip by unnoticed.

I'm routing everything through one species header with a Table per group, using kO here. Within this file I keep SYM and PAR as string_view constants and only change where their values come from. That way DC, PC and every caller indexing SYM stay untouched. I'm not adding new helpers, because the other files already use the shared label and range functions. A test should check that kO.sym and kO.par still produce exactly the old strings and the same two-character slices for species 1..5.